Every place that walks the rows of a raw SQLite statement repeats the same step loop, with its own SQLITE_DONE check and its own throw of SQLite::Exception. That copying invites slips, such as a loop that forgets the final check. Walking the rows and failing on a bad step should be written once and shared, with each caller's behaviour unchanged.

Today journalStatistics and the two queries in Store::entryList each declare rc as SQLITE_ROW and loop while sqlite3_step returns SQLITE_ROW. After the loop each checks that rc is SQLITE_DONE and otherwise throws SQLite::Exception with the handle. I want one template helper, sitting next to prepareRaw and rawText, that takes the db, the statement and a callable. It steps to the end, calls the callable for each row, and keeps the same throw. A lambda suits this better than an iterator wrapper. The callers capture by reference and carry state across rows, such as current, currentYear, subid and subject. A plain closure keeps that state where it is today.

The one semantic trap is early exit. The `continue` in journalStatistics must become `return` inside the lambda. I need to check the bodies for any `break` or outer `return`, because those would not carry over the same way. I should also make sure no caller wants rc afterwards. A test should pin down that a failing step still throws, that skipped rows are still skipped, and that every row is still visited in order.